The terminal operations cannot be used yet. Functions, ranges, output values with ramping, AC frequency and waveform, duty cycle and the free attributes all answer that they cannot run in the driver's state, and they change nothing. They need to really drive the terminals. Start-up, shutdown and the health poll also need a way to switch every terminal off.

Right now this header says every terminal operation answers "cannot do this in the driver's state" and changes nothing. The only check that runs first is the method frame confirming that the unit is running. Start-up and the health poll are growing real board handling, so they need a working way to turn all terminals off. That is TerminalsAllOff, which they will call directly without going through the method frame. The per-terminal record in DriverState has to carry the state machine that the header will describe. A terminal starts free (function 0). It then takes a selected function with no range. A range can be chosen only while the output is at zero, and an output value needs a range.

Terminal 3 is the four-wire pair of terminals 1 and 2. Selecting a function on one side must mark the other side "Busy" (254). Freeing it must release that mark. A terminal code that is not a present terminal gets 11 from every operation. Tests should pin down these points: 11 for an unknown terminal, Busy on the partner terminal, refusal to change range at nonzero output, refusal to set output without a range, and TerminalsAllOff returning each terminal to free.